When the employers database is found damaged at startup, the repair copies it, compacts the copy and writes it back. Another clerk can commit in between, and that commit is silently overwritten. The repair should never lose another clerk's commit. A busy or failed repair should leave the file untouched and clearly reported.

Today ApriConnessioneErog copies the damaged ArchErog.mdb with CopiaSicura, compacts it with CompattaIn into aus.mdb and writes it back with CopiaArchivio. Each step takes and releases the file on its own. Between the copy and the write-back, another clerk can commit to the live file, and the write-back then overwrites that commit. The fix is to hold one write lock across the whole repair. I plan to declare a new RiparaArchivio in this header, next to CopiaSicurezzaArchivio. It takes the lock through ScritturaArchivio and holds it until the end. Under the lock it copies the file's bytes into the kept copy, compacts that copy, and writes the result back.

Edge cases matter here. Another clerk may already have mended the file before we get the lock, so the lock-time copy is checked again and a sound file is left alone. The write-back source has to be opened before the lock is taken, so it starts as a one-page file and is filled later. Opening a damaged destination can fail on the journal pragma with CORRUPT or NOTADB, and that failure should be tolerated. The caller needs a hook to update the status message once the copy exists, which is why there is an optional std::function parameter and the header now includes <functional>. A busy file must give an error for which ArchivioOccupato() is true. After any error the file must be as it was. A test should damage an index page, let another clerk commit while the repair is paused at a checkpoint, and check that the commit survives.